A layer's grid cell can now hold a list of grids, finest first, but the preview only shows one grid at a time. That gives no clue where each grid in the list takes over. The user should be able to pick any grid of a cell's list and see it with the extents of the other grids outlined on top, visible against every colour of the maps.

Today TGridPreview has ShowGrid, which reads one file or takes it from the cache, draws its picture and sets a facts caption. It knows nothing of the other grids in the same cell. I am adding a list-aware entry point that takes the names and the index to show. It calls ShowGrid for the chosen grid, puts "Grid N of M, others outlined" in front of the caption, and draws each other grid's lon/lat box onto picture_ with clipping. I draw on the picture rather than stacking a widget overlay, so that Picture() returns what a test or the user actually sees. The outline is a white line with a black line inside it, so it shows on both ends of the colour map. The white is exposed as kOutlineColour, which lets tests find it.

For edge cases: a single name or an index out of range just falls back to ShowGrid. A picture that fails to load gets no outlines. A grid in the list that cannot be read is skipped. Boxes outside the picture are clipped pixel by pixel, and zero-width extents are guarded against. The header needs QStringList. The dialog grows lists under the fields, which drive this call. Tests should pin the caption prefix, the outline pixels and the one-name fallback.